The concurrent-writers test in the service test suite does more ceremony than it needs: named constants, nested fork error handling, a port formula with terms that never vary over the range used, and a wait loop tied to a fixed writer count. It is harder to read than the property it checks. The test should be compact and plainly say what it means: four forked writers each record 24 areas under the lock, all 96 survive, one spot-checked area matches, and no temporary file is left.

ConcurrentWritersLoseNothing forks kWriters (4) children. Each opens its own StateFile on the same path and writes kAreasEach (24) areas keyed by writer name and a Port built as {i / 32, (i / 4) % 8, i % 4}. The parent then calls wait exactly kWriters times and checks every exit status. Afterwards it reads the file back, expects kWriters * kAreasEach entries, spot-checks m3's area at {0, 1, 2}, and lists the cluster directory.

For i below 24, i / 32 is always 0 and (i / 4) % 8 is just i / 4, so the port is really {0, i / 4, i % 4}. I will write it that way, since it names the same 24 ports with less to decode. I will also inline the constants. The child branch becomes a continue in the parent, so the child body no longer sits inside a nested if, and a comment states the four-by-24 shape. The expected size becomes the literal 96.

For reaping, instead of counting waits, I loop on wait until it stops returning a positive pid and check WIFEXITED and a zero exit status for each child reaped. That stays correct if the writer count changes.

The assertions have to stay exactly as they are: all 96 areas present after the concurrent writes, the m3 area at {0, 1, 2} intact, and the directory holding only the expected entries with no leftover temporary. Keeping them unchanged lets the test still catch lost updates or a partial replace.